Clearing the morph-error tables currently zeroes every row of mrdata and mrmod for all terminals, and mrmodify walks every row too. This happens even when an engine never read a morph-error file, so the whole tables are touched and pulled into memory. Clearing and remaking the modifiers should cost only as much as the rows actually filled. A class that a later file does not name must still be left with nothing.

Right now clear_mrdata fills every row of mrdata and every class of mrmod with zeros, over all NTERMINALS. mrmodify then scans all of mrdata to collect the type and value pairs, and zeroes and rebuilds mrmod for every class up to NTERMINALS. Only mrgroup writes into mrdata, when it stores a class's attribute pairs. So I will keep a high-water mark, mrrows, one past the highest class written. Clearing, the scan and the rebuild will all stop there. Clearing resets the mark to zero. Rows at or past the mark are always zero, so nothing is lost. I prefer this to tracking a dirty set because it is simpler and the rows are indexed densely anyway.

The edge case is that the mark has to cover every row that either table may hold. mrmod is only filled by mrmodify inside that bound, so that holds. The test should read one file naming V and N, clear, then read one naming only Det. After that, the mrdata and mrmod rows for N and V should be all zero, and Det should be filled. A final clear followed by mrmodify should leave Det empty.